Pressing Ctrl+C while a run is writing its outputs should end the exe exactly as Ctrl+C ends it without the tool. Today the tool forces its own exit code for Ctrl+C and Ctrl+Break, so the exit status can differ from the plain exe's (under Wine, plain Ctrl+C exits with 0). The outputs being written must still be left empty.

Right now cut_outputs stops the run thread and truncates every guarded file. Then, for CTRL_C_EVENT or CTRL_BREAK_EVENT, it calls ExitProcess(STATUS_CONTROL_C_EXIT) itself. That hard-codes what I believed the system's exit code to be, but it does not match everywhere: under Wine, Ctrl+C without the tool ends the process with status 0. I want to stop guessing. The handler should cut the files and return FALSE for every event. The next handler, the system's own, then ends the process with whatever code it would have used anyway. The event parameter is no longer needed, so it can stay unnamed. Ctrl+C that was ignored at startup still never reaches a handler, so that case does not change.

The KeyWait test currently asserts that the process did not exit with a status of 0 or 1. Under Wine that assertion now fails, so it has to go. The comment should say that Wine exits with 0, as it does without the tool. The test still checks that Ctrl+C ends the run within PATIENCE_MS and that out.raw and obn.raw both end at size 0.